Today a schedule is one fixed list of entries that applies every day. Users want named timetables, such as a school-day one and a holiday one, kept beside the main script, with a calendar choosing which one runs on each day. The main entries should still fire as before. A bad line in a timetable should be reported under that timetable's name. The status line and previews also need to look ahead at coming firings without filling the debug log. Edits should be checked against the sound files and built-in chimes that scripts name.

Right now `Schedule` holds a `const FileSystem&`, the holiday calendar and one `entries_` vector. `LoadSchedule` fills that vector from a single `LineList`, and `MakeNextTime` answers for an index and logs the result in debug mode. Nothing ties an entry to a day-dependent timetable. Every caller that only wants to look ahead goes through the logging path.

I'll keep a single `entries_` vector and append each timetable's entries after the main ones through `AddTimetable`. I won't build one `Schedule` per timetable. The planner and `NameNextFiring` work on indexes into that vector and `LeadTimeSignalsByTheirChime` walks it, so one list serves them all. `LoadSchedule` and `AddTimetable` will share a private `AppendLines` that takes the timetable name, with empty meaning the main one. A `TimetableCalendar` member decides when a timetable's entries apply. `PeekNextTime` is `MakeNextTime` without the diagnostic line. The file reference becomes a `SoundNames` member reachable through `Files()`, because the signal chime and edit checks need the known names. `MarkOf` reads a sound file's mark for `MarkMs`.

Order matters. `LoadSchedule` replaces the entries, so the application has to add the timetables after it, which `ReloadSchedule` does. A timetable whose file doesn't exist yet simply adds nothing. The constructor and its callers probably need a look for the new member.

Tests should pin down several things:
- timetable entries come after the main ones
- a bad timetable line returns false and its report carries the name
- an entry of a timetable gets no firing on a day the calendar assigns elsewhere
- `PeekNextTime` matches `MakeNextTime` but logs nothing